When a message box uses a translated catalog, button titles in a script that no installed font can draw show up as question marks. The buttons should fall back to their English titles so they always stay readable.

Right now, when Message::show picks a catalog, each AlertButton carries only the translated title and its tag. In the French case the alert receives "Oui"/2, "Non"/3 and "Annuler"/1. If the X11 alert window cannot render a title's glyphs, nothing can rescue it, because the English text is gone by that point. I want each AlertButton to also carry its untranslated title. Then AlertWindow can check textPainter()->canDraw(title) once at construction and swap in the English text when the title cannot be drawn. That check belongs in the backend, since only the backend knows about fonts. The message layer just has to keep both strings.

There is an edge case. Buttons built without a translation leave untranslated empty, and those have to keep their title untouched. AlertButton equality probably needs to compare the new field too. I also need to check the other places that construct AlertButton. The bundle test should fix the full expected triples, such as {"Oui", 2, "Yes"}, so it proves the English titles reach the alert alongside the translated ones.